The limit-set editor always opens the real serial port when reading limit sets from the instrument or writing them back. It ignores the UI hooks that other instrument access can go through. So these transfers cannot be redirected, for example to a fake port in tests. The editor's reads and writes should open the port through the hooks like everything else.

Right now the editor has a small helper, instrumentPort(), that returns openPort directly. Its comment says the serial port factory is not among the UI hooks yet, so the editor opens the configured port only here. Both readFromInstrument and writeToInstrument pass that helper's result to readLimitSetsFromInstrument and writeLimitSetsToInstrument. Whatever uiHooks() is set to, these transfers go to the real port. I want the hooks to own the port factory, so I'll drop the helper and its comment and pass uiHooks().openPort at both call sites. Keeping the helper and having it return the hook would add a needless extra step.

This depends on the hooks structure gaining an openPort member that defaults to the real openPort, so that normal runs behave as before. That default still needs a look where the hooks are defined. The rest of the flow stays as it is: the TRANSFER_OK checks, the TEXT_LIMITS_NOT_READ error on a failed read, and the comment about names already cleaned for sending on a failed write. A test should install a fake port opener in the hooks. It should confirm that both read and write call that opener and never the real port, and that a failing opener still leads to the existing error paths.